On large symmetric instances, the step that tries to turn a branch path into a tour witness becomes a problem. Its local search copies the full n × n cost table, which takes memory the engine never budgeted for. On a big instance it can also run for seconds without checking whether a stop was requested, so the solver stops responding to cancellation. The witness attempt should be skipped when the instance is too large for that cost to be reasonable. The step also repeats work on every call that only needs doing once.

Today witness_with_path bails out only when the instance is asymmetric, has fewer than 5 points, or has no tour candidates. On large n it goes ahead. As the comment I'm adding notes, the local search it drives copies the n × n costs, so memory grows quadratically and seconds can pass between looks at the stop request. Before that, every call scans all of search.cut_cost to find the largest absolute cost, which is O(n²) per call for a value that never changes once the cut and scale are chosen.

I will add a point limit, WITNESS_MOST_POINTS set to 2000, and return false above it. A limit on points is simpler than estimating memory, and the witness is only a shortcut: skipping it leaves correctness alone and only gives up an occasional fast proof. For the largest cost, choose_cut_and_scale already computes cut_largest as (largest >> shift) + 1. I'll keep that in a new search.cut_largest field and use it as `most`. That value is one above the old maximum rather than equal to it, which makes `lowering` a little larger. I still need to check that (n + 1)(2·most + 1) stays within the local search's 2^40 per-cost range. With the shifted largest under 2^40 and n capped at 2000, it probably does, but the existing comment and any overflow guard after it still need a look. I also need to confirm that choose_cut_and_scale always runs before any witness call, so that cut_largest is not left at 0.

Tests should check three things. Instances just above the limit skip the witness and still solve. Small symmetric instances like pcb442 still find their witness with the stored maximum. Cancellation on a large instance returns promptly.